Today the teacher's console can only send a program to the whole class at once. The teacher wants to send a program back to a single pupil, for example after that pupil hands one in. Messages about the server should also read sensibly when the console talks to the class server's own local socket (port 0) rather than a host and port.

At present sendProgram publishes on the class's Programs topic under the teacher's name. The programReceived signal carries the time, name, lines and saved path, but it does not say which connection handed the program in. So whatever listens to it cannot answer that pupil. I want a sendProgramTo that takes a client id and publishes on that pupil's Direct topic. It should refuse, and say why, when the id is not in pupils_. To avoid copying the encoding and the reporting, both senders go through one private publishProgram. It takes the topic and a word for the recipient: "クラス" for the class, or the pupil's name with " さん". programReceived gains a clientId, so every connection to it needs its arguments checked.

Separately, the "サーバ host:port" text appears in the connect, retry and status messages. That reads badly when the port is 0, which means the class server's own socket on this computer. One serverName() helper covers all three.

Tests should pin down three things: an unknown id gives false and a message, a known id publishes only on that pupil's topic, and the clientId arrives with each hand-in.